This benchmark source does not follow the project's configured code style. Namespace and class braces sit on their own lines, access specifiers are indented, and the closing namespace comment has one space. Reformat it to match the formatter, so style checks pass and later diffs stay clean.

Its layout, though, differs from what the formatter probably produces now. The anonymous namespace opens with its brace on a separate line. The DataFolder class puts its brace on a new line and indents public and private by two spaces. The trailing "// namespace" comment has a single space before it. None of this affects behaviour: fillFullSettings, DataFolder's SetDataPath calls in the constructor and destructor, the BENCHMARK registrations and BENCHMARK_MAIN stay exactly as they are.

I'll apply the style mechanically. Opening braces go on the same line for the namespace and the class. Access specifiers go flush with the class. The end-of-namespace comment gets two spaces. Re-running the formatter is better than hand-editing because other files probably need the same treatment, and the formatter keeps them consistent. Nothing needs a new test. A format check in CI, plus the benchmark still building and running, is enough to confirm nothing semantic changed.